The engine tests keep re-writing the same small helpers. Several suites send a TCL command and its stacked lines to a particular port by hand, each spelling out parseTcl(port->execute(req("E", ...))). One suite has a private static tclOn, and another copies the parse-the-reply wrapper for plain requests. The TCL suite alone has a helper that lists the ids a selection leaves in the active list, though other engine tests could use it. I want these shared once in the common test support so every suite reads the same way. The tests should check exactly what they check today.

In the TCL test file, the Tcl fixture carries its own `selected(command)`. It runs the command and expects status 0 and captured output starting with "Active list: ". It then reads the active list with an "S" request for "-1" followed by "n", expects kEndOfList, and turns attribute marks into blanks by hand. The stacked-command tests build their request inline with parseTcl(port_->execute(req("E", {...}))). The limits, system-directory and protection tests do the same, and ProtectionTest has a static tclOn that joins the lines with joinMarks before wrapping them in "E".

The fix is to move these into the shared support header. I'll add a free `tclOn(Port&, lines)` and a matching `runOn(Port&, request)` there, and move `selected` up to EngineTest so it reaches every fixture. After that the Tcl fixture only keeps `put` and its file handles. In EngineTest I can use std::replace in place of the hand-written character loop. I'll keep the free functions free rather than EngineTest members, because the Limited fixture and the bare TEST cases for system directories don't derive from EngineTest and still need them.

One detail needs care. The old ProtectionTest helper joined its lines with joinMarks, but the shared one passes the list straight to req("E", lines). Every call site here relies on those lines arriving as stacked lines, whether they are commands or the user and password that PROTECT-ACCOUNT reads, and each test's expected replies already encode that. The support header will probably need vocabulary.h so that `selected` can name status::kEndOfList and AM. No new test is needed. The existing TCL, limits, protection and system-directory cases must pass unchanged: stacked replies joined as "211","212","211", a bad verb keeping the earlier "Count: 4 items.", blank stacked lines giving status 0, and the selection helper still requiring the "Active list: " prefix.